In MAPISimGetAudit, the initializer that fills the caller's MAPISimAudit is laid out unevenly. The last field, protocolProblems, sits alone on a third line, and the columns don't line up. Tidy it so the code reads cleanly and matches the formatter, with no change in behaviour.

MAPISimGetAudit rejects a null pointer or a cbSize smaller than sizeof(MAPISimAudit) with E_INVALIDARG. It then reads the counts through ReadAudit and copies them into the caller's struct with one aggregate initializer. The order is: the size, then liveBlocks, liveObjects, adviseConnections, bookmarks, memoryProblems, clientReferences and protocolProblems. The problem is only layout. The wrapping leaves protocolProblems dangling on its own line, and liveObjects is not padded to match the width of clientReferences below it.

I only reflow the initializer onto two lines. The second line gets bookmarks, memoryProblems, clientReferences and protocolProblems, with padding on the first line that aligns adviseConnections above protocolProblems. I keep every field and its order exactly as it is, because the aggregate depends on position and any reordering would quietly swap counts. Nothing else in the file or its callers needs to change. No new test is needed, but the existing audit tests should still pass unchanged, showing each count still lands in its matching field.